Finding a key or section definition in a large INI text is slower than it should be. The current block scan compares every 16 bytes against each possible lead byte of the name one by one. Case-insensitive names have several lead bytes, so this cost adds up. The scalar parts of the search also run a linear lookup for every byte. I want the search to skip through text without candidates much faster. It must still return exactly the same positions as now, wherever a definition falls in the text, so that lookups and edits on big files stay quick.

Today `FindIn` checks the first four bytes one at a time. It does this because the vector blocks read one byte before their start, and a byte-order mark may come before a name. After that, `ScanBlocks` walks 16-byte `Bytes16` blocks. For each block it builds a mask of positions whose previous byte is a line break, blank or tab. It ANDs this with the OR of one equality compare per entry in `m_LeadBytes`. Whatever is left over at the end goes through a scalar loop. That loop and the prefix both use a `mayStart` lambda that runs `std::find` over the lead bytes for every byte.

The cost comes from how `CollectLeadBytes` fills the lead bytes. It gathers every byte that can start any case spelling of the first character. For an ASCII letter that already means two compares per block. A name like "Index" also picks up the lead byte of a non-ASCII spelling, which adds more. So the inner loop grows with the lead count, and it only covers 16 bytes per pass.

My plan is to move the block work into a shared chunk scanner in `IniChunkScan.h`. `FindCandidateChunk` works on wider chunks of `c_ChunkSize` and returns where a chunk that may hold a candidate starts. The needle describes itself once, in the constructor, through a new `PrepareBlockTest`. If the first lead byte is an ASCII letter and its case partner is also a lead byte, I can merge the pair into one compare: OR in 0x20 and compare against the lowercase target. Any remaining lead bytes go into a short list. When `m_LeadCount` is 0, which is the case when `CollectLeadBytes` overflows, every byte may start a name, so the chunk test has to accept anything. For the scalar checks I replace the lambda with a 256-entry `m_MayStart` table, so each byte costs one lookup.

I am not widening the existing vector loop in place. The line-start test belongs in one place, where another needle type could reuse it. A per-needle descriptor also keeps the setup out of the hot loop.

Several edge cases need care:
- The fold test must not apply to non-letters. For '[', ('[' | 0x20) is '{', which falls outside a–z, so headers get a plain compare.
- `m_MayStart` must start all false. I need to make sure its member declaration zero-initialises it.
- `m_OtherBytes` must be able to hold up to `m_LeadCount - 1` entries.
- The loop in `FindIn` scans `[pos, min(pos + c_ChunkSize, size))` after each call. So the scanner must return `text.size()` or a position near the end when nothing is left. It must also handle the final partial chunk and never read past the end. I still need to check both points in the scanner itself.
- The four-byte prefix stays, because the chunk test also looks one byte back.

The header also has to change. It needs the new members (`m_MayStart`, `m_Chunk`), a declaration for `PrepareBlockTest`, and `ScanBlocks` removed from the declarations. The `Bytes16` helpers go away here.

The test should place a definition at every offset up to about 200. That moves it across several 64-byte borders. Before the definition I would put filler full of near misses: a lead byte after a blank, and a line start followed by a different character. The test should expect the match at offset + 1. Then it inserts a 'Z' right after the line break and expects no match. It should run this for a folded ASCII key ("Key" found as "kEY"), a key whose spelling starts with a non-ASCII lead byte ("Index" as "ındex"), and a header ("[S]" as "[s]").